User-facing error messages in the desktop commands are written as string literals scattered through the code. The same sentence, such as "Ação inválida" for an invalid overlay or picker action, is typed out separately in more than one place. All of these texts should live in one shared catalogue. That way they stay consistent and are easy to review or change.

In this file, desktop_overlay already takes its room-missing message from overlay::sentence, but when no action matches it falls through to co_return Error("Ação inválida") with an inline literal. The media picker command returns the same Portuguese text through its own file-local kInvalidAction constant. So the one sentence exists twice and can drift. I want both call sites to point at a single sentences::kInvalidAction in the desktop sentences header. This follows the pattern the overlay code already uses. I prefer that over keeping a local constant in each file or exporting the picker's constant, because a picker-specific name would tie the overlay to unrelated code.

The returned text should stay byte-for-byte "Ação inválida", so the frontend sees no change. This file needs the include for desktop/sentences.h. A test of desktop_overlay with an unknown action should pin down that the error string is unchanged. It should also check that the overlay and picker return the identical message.